Test helpers that fake message boxes are duplicated. The config-store test header defines its own recording message-box double, while the update-offer tests include a separate fake from a core tests directory. The mail-run tests also keep a private substring counter. One shared message-box fake should live with the other test fixtures and be used everywhere, so the helpers stay consistent and can be reused.

This header defines `RecordingBoxes`, a `MessageBoxPort` that records each call's text, caption, icon and buttons in `shown`. It returns `answer` (default `MsgAnswer::No`) for YesNo prompts and `MsgAnswer::Ok` for everything else. The update-offer tests already use a `FakeMessageBoxes` from the core tests directory. Two doubles for the same port will drift apart. I'll move that fake into the fixtures directory as `fixtures::FakeMessageBoxes`, next to `TempDir` and `odbc_env`, and drop the local class here instead of promoting `RecordingBoxes`.

Replacing `RecordingBoxes` is only safe if the shared fake has the same surface. The config-setup tests read `boxes.shown.size()` and probably inspect the recorded fields. Some cases may also set `answer` to get a Yes. So the fixture needs a `shown` vector with the same members, a settable `answer` and the same YesNo-versus-Ok return rule. I need to check that before switching the `ConfigStoreTest` and `UnavailableStoreTest` members and the standalone `ConfigSetup` tests. The include of `core/message_box.h` can go if the fixture header pulls it in. I'll also check whether the test sources still get `<vector>` and `<string>` through other includes. The shared fake gets no new tests of its own; the existing message-box assertions in the config-setup and update-offer tests already exercise it.

In the same tidy-up, the private `Count` helper in the mail-run failure tests becomes a shared `mailtest::Occurrences`, which counts matches without overlaps, exactly as `Count` did.